The build is not clean. The placement routine in the folder-building code declares a second `error` inside an `if` where one is already in scope, so a shadowing warning fires. Several lines here, in the page-writing outcome code and in the fault-injection test are longer than the formatter's column limit, so the format check fails. I want the code to compile without the warning and to pass the format check. How folders and files are placed, and the messages users see, must stay exactly as they are.

In `FolderBuild::createTarget`, the first `syncFolder(targetLock_)` check uses `if (const int error = ...)`. That one is harmless because no outer `error` exists yet. A function-scope `int error = 0` comes next and collects `errno` from `renameat2`. Later, `if (const int error = syncFolder(QFileInfo(target_).path()))` declares a new `error` inside that outer one's scope, and that is the shadowing. Renaming the inner variable would silence the warning but leave two names for the same idea. I prefer one `int error` set from the first `syncFolder` call and reused for the rename and the final sync.

This keeps the logic the same. If the first sync fails, we return before the rename. So on reaching `renameat2`, `error` is already 0, just as the old explicit `= 0` made it, and it becomes `errno` only when the rename fails. The final sync then overwrites `error`. I still need to check the code between the rename and the final sync: it must not read `error` after that point in a way that would now see a different value. As far as I can tell it only branches on the rename result before `written_` is cleared.

The other edits only re-wrap lines. These are the `flock`/`write`/`fsync` condition in `writeNote`, the `entryInfoList` filter in `replaceFiles`, the string concatenation in `placedOutcome`, and one `EXPECT_EQ` with its streamed message in the fault test. Their meaning does not change, so I won't add a new test. The existing fault-injection test, which makes each file call fail or fall short on first saves and re-saves, should still pass unchanged. That shows the Done, Unconfirmed and reason outcomes of `createTarget` are preserved.